When a DNC receive takes in an end mark followed by a block that has not yet shown whether it is a subprogram or the next program, that block can end up filed as the tail of the program that just ended. This happens with bytes that arrive before Start and are asked about, and with a receive that is stopped at that point. Those bytes must go with the new program every time. Also, restarting a paused receive reopens a port that is still open, which loses what the control sent in the meantime.

Today, when Start is pressed on a receive that has already started, cmdStartClick always calls OpenDncPort again. After a Stop that closed the link, that is correct. If the link is still open, though, opening it again throws away whatever the control sent while we waited, including the bytes the early-input question is about. It also loses the fact that our XOFF is holding the control. So I only reopen when link_.IsOpen() is false, keep the kUnableToRestart failure path for that case, and reapply SetDncProtocol either way.

ReadEarlyInput feeds the pre-Start bytes through earlySplit_. On a Next part it sets earlyEnded_ and sends later Data to earlyAfter_. It ignores what the Next part says about bytes already handed out. A Next part carries `moved`, and those are bytes the splitter gave out earlier as Data but now knows begin the new program. Those bytes sit at the end of early_, so they get asked about as the old tail when they belong to the receive. I'll put the part handling in one helper, TakeEarlyParts. On a Next part it moves the last `moved` bytes of early_ to the front of earlyAfter_ and then marks the end. Once ended, it appends only Data. I cap `moved` at early_.size(). `moved` may count bytes early_ never held, probably ones that came before the early buffer, and right() or chop() must not be given more than early_ holds. Prepending keeps the order right even if earlyAfter_ already holds something.

There is a second gap. When the question is asked, the splitter may still be holding a block after an end mark that has not yet shown what it is. EarlyAsked would then include it through Held(). In AskAboutEarlyBytes, if the early input has not ended, I call earlySplit_.Settle() and pass its parts through the same helper. If that ends the program, the remaining Held() bytes go to earlyAfter_, which matches what ReadEarlyInput already does. Routing both paths through one helper keeps the rules from drifting apart.

Stop has the same problem in the protocol. cmdStopClick calls StoreEndedPrograms, and any block still undecided gets stored with the ended program. Before storing, I call protocol_->SettleReceive(), but only for a receive in Phase::Protocol, since other phases have no running ASCII receive to settle. That function, with BeginNextProgram and CopyFileTail, lives in the protocol class. There the moved bytes may already be written to the previous program's file and have to be cut back out. Its file handling still needs a careful look.

Tests should cover these cases. Early input where a Next part reports `moved` bytes should end up with those bytes at the front of the receive's data and not in the asked tail, including when `moved` is larger than early_. Asking while a block after an end mark is still undecided should hand that block to the next program. Stopping mid-receive at the same point should leave the stored program without that block. Restarting a paused receive with the link still open should not reopen it, and bytes sent during the pause should survive.